Mark-up arguments that name a number should be accepted when tabs, not only blanks, sit around the digits, so hand-written or tab-aligned input does not fail. The Church Slavonic part should also stop offering a check of which characters an ordinary font shows, since it belongs there no longer.

The header says numberOf takes a mark-up argument such as "1234" with blanks around it, and returns the number only if it lies between 1 and kLargestChurchSlavonicNumber. Tabs are a natural way to align arguments, and an argument padded with them should name the same number. I mean to have the trimming in numberOf treat tabs like blanks and update its comment to match. I will keep the range check and the rejection of text that is not a number as they are. A test should show that tab-padded and mixed blank-and-tab padded numbers parse, that an empty or whitespace-only argument still gives nothing, and that values just past the limit are still refused.

The header also declares ordinaryFontShows, which reports Latin and Cyrillic up to U+04FF plus the thousands sign and titlo. This part should only describe Church Slavonic itself and where the eROOS fonts place its characters, not what an ordinary font can show. So I will drop that declaration and its definition and narrow the namespace comment. Every caller of ordinaryFontShows still needs a look, and any that remain must move to whatever now decides font coverage. eroosPlace keeps its declaration and stays as it is.